When setup runs with a progress window, the file copy gives no sign of movement, and a person who cancels mid-copy gets the same handling as a failed precheck. That is the wrong message, and the log does not say the user stopped it. The progress display should step forward as each file is installed. A cancel during copying should roll back and be logged as a user cancellation that failed the install, not reported as a precheck failure.

Today copyFiles loops over run.lists.install and breaks when run.cancel is set. On cancel it rolls back and then always calls precheckFailed. It also never tells a progress window that a file is done. The window now hangs off InstallRun as a nullable progress pointer, and runInstall advances it once before the copy starts. So inside the loop I advance it after each entry that succeeds, and only when the pointer is non-null, because runs without a window leave it null. To let the cancel handler know whether rolling back is allowed, I raise run.copying just before the loop. I lower it on the abort path before the failure banner and again once the loop ends.

For the cancel itself I rely on userCancelled. If it is set, I write the "**USER CANCELLED INSTALLATION!**" line, an empty line and "**INSTALL FAILED!**" before the rollback, and I skip precheckFailed. Any other cancel keeps the old path. Tests should check the progress count per copied file, that copying is false after both the normal exit and the abort exit, and the different log and notify behaviour for a user cancel and an internal cancel. Whoever sets userCancelled, probably the window, still needs a look to make sure it only does so while copying is set.